The shell works out where user settings live in more than one way. Most commands use a local home-directory helper, while display nicknames go through a separate window-name home, so presets and nicknames can end up in a different root from the camera, bubble, layout and shape settings. The shell also keeps its own base64 helper for preview frames. All settings reads and writes should resolve one shared settings root, and encoding should come from the common library. That keeps stored state in one place and means there is one thing to redirect when a test or a portable setup needs a different root.

Right now the camera commands in this file build every settings path from `home_dir()`. That covers `pin_camera` and `set_camera`, which remember the chosen camera, and `camera_bubble` and `set_camera_bubble`, which read and update the bubble. It also covers `layout_bubble_slots`, `store_layout_bubble`, `remember_bubble_layouts` and `set_remember_bubble_layouts`. `camera_bubble_frame` encodes the JPEG bytes with an unqualified `base64_encode`, probably a shell-level helper. Elsewhere in the shell, preset save and apply pass `desktop::window_name_home()` to `display_name_book` and `merge_display_names`, but the rest of the same function uses `home_dir()`. Two root resolvers in one operation is the real problem. Nothing guarantees they agree, and if they differ a preset could pair nicknames from one tree with bubble and shape data from another.

I want one definition of the settings root, owned by the shared library next to the other system helpers, and every caller using it. `kestro::sys::settings_home()` fits. The bubble-hide shortcut file and the project bubble seeding file pull it in through `kestro/sys/env.hpp`. For encoding, `kestro::net::base64_encode` from `kestro/net/crypto.hpp` replaces the shell copy, so this file gains that include.

I could keep `home_dir()` as a thin forwarder and change only its body. That is a smaller edit, but the shell would still have its own name for the concept, and `window_name_home` would still sit beside it as a second one. Writing the library call at each site makes the dependency plain and lets both shell wrappers go away. The cost is a wide mechanical edit across the camera, shape, preset, studio settings, capture, shortcut and bubble-seeding code. Every call site has to move together, or the old helper cannot be deleted.

Behaviour to keep: the `value_or(1)` display defaults, the ignored result of `remember_camera`, and the early returns in `pin_camera` all stay as they are. Only the root argument changes. Where a function already caches the root in a local `root`, as `save_studio_preset`, `apply_studio_preset`, `sync_saved_studio` and `set_capture` do, I change the initializer and leave the later uses alone. In `apply_studio_preset` there is still a direct call inside the camera-changed branch, which I switch too. One case needs care. If `window_name_home` ever pointed somewhere other than `home_dir`, users with nicknames stored there would stop seeing them after the switch. I need to check what it resolved to before dropping it, and whether a one-time move is needed. This file also needs `settings_home` declared. It probably comes in through an existing sys include, but I should confirm that rather than rely on a transitive include.

Other places also have to change. The old `home_dir`, `base64_encode` and `window_name_home` definitions and their declarations should go once nothing references them. A project-wide search should confirm no caller was missed, including tests that stub the home directory. Any seams that take a root, such as `studio_seams().load_camera_bubble` and `read_shape_book`, already receive the path as an argument, so they need nothing.

A test should point the settings root at a temporary directory. It then needs to confirm that `set_camera_bubble`, `store_layout_bubble`, the remembered camera and display nicknames from preset save and apply all land under that one directory and read back. A second check should confirm that `camera_bubble_frame` still produces the same base64 text for a known byte sequence, so swapping the encoder does not change the DTO the front end decodes.